When a highlight's popup opens, a screen reader should announce both the popup's title and its explanatory text. Today the focus lands on the first control inside the info panel, or on Done if the panel has none. The user then hears a control's own name, not the title and text. Instead, the info panel itself should be what opens focused, named after the popup and described by its text. Tab should then move through the panel's controls to the buttons.

There is a separate bug. A highlight title that contains "%2"-style text is garbled when the "title, n of m" name is built. Titles should be read exactly as written.

Right now `TPopupForm::showFirstTime` walks the focus chain from the panel looking for a tabbable, visible, enabled descendant. It falls back to `m_done`, because a bare panel has nothing for a screen reader to say. That means the first thing announced is, say, an Apply button, while the popup's description sits on the popup window and may never be read. I want the panel to take the focus and to speak for the popup. That needs an accessible interface for `TRadioPanel`. It should be a Grouping whose Name falls back to the parent `TPopupForm`'s `windowTitle()`, and whose Description falls back to the plain text of its `statusMemo()`. Any name or description set explicitly on the panel should still win. Outside a popup, the panel stays a plain group.

The interface also reports `focusable` when the panel sits in a popup, since the popup focuses it on open. I register it in `setupControlsAccessible` under the class name. I get the popup with `qobject_cast` on `parentWidget()`, which matches the `m_panel->parentWidget() == this` check in the popup code. The `statusMemo()` call is null-checked. The old focus-chain search can be dropped from `showFirstTime`: it becomes either the panel or Done.

In `HighlightAccessible::text`, chained `.arg()` calls substitute into the already-substituted title. A "%2" in the title therefore gets replaced by the place number. A single multi-argument `arg` with `QString::number` fixes that.

The tests should check three things. A title like "Ports %2 to %1" reads back verbatim with ", 1 of 2". On open, focus is on the panel, and its Name, Description and focused state are right. Tab reaches Apply, or Previous when there is no panel control, and then Done.